The slide-grading keyword table lists fourteen keywords for action settings and hyperlinks. They cover actions and hyperlinks on shapes, on the text inside shapes, and on text found within a shape on a slide, including URL, file, sound and sub-address variants. None of them can be evaluated yet. Every one is marked "not available yet" and has no evaluator, so any grading criterion that uses them cannot be scored. The goal is for all of these keywords to be graded against the presentation, keeping their existing argument signatures, so that exercises about links and actions can be marked.

In the kKeywords table, each KeywordRow holds a keyword name, an argument signature string and an evaluator. Rows whose evaluator is nullptr are declared but cannot be evaluated. Right now the whole action/hyperlink group uses nullptr: SHAPEACTIONSETTING, TXTACTIONSETTING, TXTHYPERLINKSETTINGURL, the SHAPEHYPERLINK* and TXTHYPERLINK* rows, the two ACTIONSETTINGSOUND rows, and the four TXTINSLIDESHAPEACTIONSETTING* rows. The signatures already record the argument types. Judging by the accessors that go with them, I and T are probably integers and text, and L is probably a logical flag. That means the arguments are settled and only the checking logic is missing.

The other groups already follow a pattern. A row's evaluator is a lambda that takes P and A and returns Holds of a check function. The check functions live in headers under grading/slidemark/checks, such as shape_geometry, shape_kinds and slide_identity. I'll do the same here. I'll put the check functions in a new checks/actions header and unit, include it alongside the other check headers, and replace each nullptr with a lambda that pulls out the arguments positionally and forwards them. One alternative is to parse the action data inline in the lambdas. Another is a single generic check with a mode parameter. Neither matches how the rest of the table is organised, and one function per keyword keeps each keyword's meaning testable on its own.

The accessors have to match the signature string exactly, position by position. IILL becomes I(0), I(1), L(2), L(3). IITL becomes I(0), I(1), T(2), L(3). ITTL, used by TXTHYPERLINKSETTINGURL, becomes I(0), T(1), T(2), L(3), so its second argument is text rather than an index. IITTL and IITLL are the five-argument forms for the in-slide text variants. A mismatch here would probably fail or misread at runtime instead of at compile time, so this mapping is the part I need to check most carefully. The trailing L appears in every signature. My guess is that it is an expected-outcome or polarity flag, and the check functions have to interpret it the same way the existing checks do, which I still need to confirm in the existing checks.

Several edge cases need behaviour in the check functions. The slide or shape index can be out of range. A shape can have no action at all. Text can have a hyperlink on only some of its runs. The searched-for text can be missing from the shape. For the sound variants, the sound may be embedded or absent. Each of these should give a clear not-holding result rather than a crash. The click-action versus hover-action distinction, which is probably what one of the L arguments in SHAPEACTIONSETTING selects, also needs a fixed definition.

Beyond this file, I need to write the new actions header and source, add them to the build, and check that the presentation model P exposes action and hyperlink data for shapes and text runs. If it doesn't, the loader needs to be extended as well. The comment above the group should be updated to say what the keywords cover and where their checks live.

Tests should dispatch each of the fourteen keywords through the table and confirm that the arguments land in the right positions, especially the ITTL row and the five-argument rows. Each check should be tested on fixtures with a URL link, a file link, a sub-address jump, a sound action and no action. Tests should also cover out-of-range indices, missing text, and both values of the trailing flag.